The MeshEdit access entry point still checks the host version against a bare 3 and looks up the comm ring with the raw SDK global name. The rest of the module now uses shared named host-API constants. This entry point should use them too, so version and service choices live in one place.

LayoutMEAccessMain rejects any caller whose version is below the literal 3. It then fetches the LWComRing through LWCOMRING_GLOBAL with GFUSE_TRANSIENT. It bails out with AFUNC_BADAPP_SILENT if either the ring or the LWModCommand local is missing. The other entry points are moving to named constants in one host-API namespace: the tool handler, tool-done, sendRingMessage, masterRing and settingsDirectory. This is the one call site still using the old spellings. Left alone, a later change to the ring global or the minimum command-sequence version would have to be hunted down here separately.

I replace the literal with the named command-sequence version and the ring macro with the named ring constant. The comparison, the transient use flag and the null checks stay exactly as they are. The named version probably carries the same value as the old 3, but I need to confirm that in the shared header before relying on it. Otherwise callers at the boundary would start or stop being rejected. A test should pin that a version just below the threshold still returns AFUNC_BADAPP_SILENT. It should also check that a missing ring or local does the same.